In the best-times dialog, a level nobody has won still shows the stored default name, the Chinese "匿名", whatever language the player runs in. It is really a caption and should appear in the player's language, like the rest of the dialog. A name that a winning player typed must still be shown exactly as stored, even if it happens to be the same text. Tests should cover both cases.

Right now ScoresDialog::showTable loops over store::BestTimes::captionCount and puts bestTimes.caption(i) into each entry label. So both times and names go in raw, and the default name of an unwon level never passes through tr(). The translation test's chineseLeft helper even skips the best-times entries so that this Chinese text gets through. I don't want to translate every name, because a player could type "匿名" as their own name, and that is data, not a caption. My rule: a level counts as unwon only when its time equals store::BestTimes::noTime and its name equals store::BestTimes::noName. I walk the levels, put the time in entry 2·level, and put tr("匿名") or the stored name in entry 2·level+1. The literal has to match noName so that lupdate and the runtime lookup agree, and the source text stays as it was.

In the dialog test I need a small QTranslator that answers "nobody" only for context torvane::dialogs::ScoresDialog and source noName. The intermediate level's name sits in entry 3, and I check three cases. Time 999 with the translator installed should show "nobody". Time 999 without it should show noName. Time 35 with the translator installed should still show noName. Elsewhere, chineseLeft can drop its best-times exemption, and the translation test should expect "Anonymous" on an unwon row.